The instrument's waterfall logic is spread through the main window class: its sweeps, its pane, the pick and the redraws. That makes it hard to follow and to test. It should live in one self-contained unit that the instrument only asks. The behaviour must not change: the columns follow the traces, and a picked sweep still draws on the display.

Today draw_traces does two waterfall jobs itself. If the show_waterfall item is checked, the pane has a width and waterfall_columns_follow() agrees, it calls redraw_waterfall() so the columns keep the traces' mapping, paused or not. After the trace memories are drawn, it calls draw_picked_sweep(). Those helpers, together with waterfall_pane_, waterfall_history_ and picked_sweep_, are members of Instrument. The waterfall's state is therefore tangled with everything else in the class.

I am moving all of it into a WaterfallFeed member, waterfall_, which holds the state, panel and host. Here draw_traces calls waterfall_.follow_traces(), and the visibility and width checks go into that call. It then calls waterfall_.draw_pick(canvas_.image(), polyline_.get()), since the feed no longer has the canvas and needs the image and the polyline passed in. The public accessors in the header become one-line forwards. A test should pin three things. The waterfall redraws on a trace redraw only when it is shown and has a width. A hidden waterfall does nothing. A picked row still draws on the display after each redraw.